The dialog buttons and radio choices have no keyboard accelerators, so keyboard users cannot reach them with Alt-key shortcuts. Importing a workbook into a table that already holds records also replaces those records without asking, so one click can silently throw away the user's work. The captions should carry mnemonics while still reading the same, and an import over existing records should ask first and replace only when the user chooses "Replace". The PDO info dialog's tests need to keep passing under both behaviours.

The PDO info test now compares captions exactly. The "none" and "B8" radio buttons in the "Selected PDO Byte" group and the five push buttons on each tab ("Deleteb", "Newb" and so on) are all checked against plain strings. Once the captions gain mnemonics, their text holds an ampersand, and those exact comparisons fail. I will strip '&' from the button text before comparing rather than writing the expected strings with the ampersand built in. That keeps the test about what the user reads and does not tie it to which letter ends up as the accelerator. The table dialogs, SDO and EMCY tests need the same treatment.

The import test is the harder part. In importAndExportGoThroughTheEditor, after a row of "LPdoCanB" is selected, the editor holds records. The first BitBtn4 click returns no file from the chooser and leaves "EindexB" at "0x2000", so no question should come up there. The second click picks sdopdo_map.xls, and now a confirmation appears. It is modal and would block the test unless something answers it. So I declare a vector of SeenBox before the dialog opens, so that it outlives the lambda, and call answerNextBox(seen, "Replace") just before that click. After that the existing checks hold as before: "EindexB" becomes empty and "LSdoCanB" has a count of 0.

What the test should pin down: the cancelled import still changes nothing. The accepted import goes through only after "Replace" is chosen, and the captions keep their readable text once the ampersands are taken out. The other tests that import over records, or cancel with unsaved changes, probably need the matching answers as well.